When a loaded model has values out of range, the status bar warns about them, but the warning is a temporary status-bar message. It disappears after a while, any other passing message can hide it, and it covers the "modified" panel. The warning should stay visible without hiding that panel. It should stay until the record is saved or replaced, and a save should clear it, since saving brings the values into range.

Right now FileCommands listens for ModelDocument::replaced and calls NoteValuesOutOfRange. That casts host_.window to a QMainWindow and uses statusBar()->showMessage for 30 seconds, or clearMessage when the count from rules::ValuesOutOfRange is zero. A temporary message is the wrong tool. It sits over the normal panels, it expires, and any other showMessage replaces it. I will give TfrmDevo7Model its own QLabel, added with addPermanentWidget, and set its text in the window's ConnectDocument whenever the document is replaced. The FileCommands constructor hook and the helper then go away, along with the QMainWindow, QStatusBar and stored_values includes they needed. The window already owns the status panels, so the logic belongs there.

A save needs handling too. When modifiedChanged reports false, the save has written every value in range, so I clear the label then. The test reads status text through a new StatusNotice accessor instead of currentMessage(). It should pin down that the notice is set after a load and when the file comes from the command line. It should be empty after saving, and cleared when an in-range file is loaded.